The device simulator answers admin frames and TCP admin on each device's lab address, but it does not serve the devices' web server. Tools and tests that configure devices over the web interface have nothing to talk to. The simulator should serve the web interface on each device's lab address, in step with the fleet as the control channel changes it.

Today main builds a TcpAdminServer, calls Sync() on it once, and hands the ControlServer a callback that re-syncs only the TCP server after each control change. The fix has the same lifecycle. I will construct a WebServer from the same loop and simulator and sync it right after the TCP server. Then the control callback needs to capture both servers and sync each one. Otherwise devices that are added, removed or readdressed through control would keep stale web listeners. I keep the two servers separate and do not fold web into TcpAdminServer. They speak different protocols, and the shared TLS certificate now comes from UseSimulatorCertificate, so there is no reason to merge them. The app description also needs to mention the web server.

Tests should check three things. A device is reachable on its lab address over the web after startup. After a control change, the web listener follows the change just as TCP does. Settings written over the web show up in DeviceReceived::web and in the device's config.